When DISPLAY or WAYLAND_DISPLAY names a display that is not running, the program should end with one clear line and the no-display status, naming which variable points nowhere. Today only a dead X server is recognised. A dead Wayland compositor gets Qt's abort or a wrong message. A platform the user picked explicitly should still be Qt's to handle. The single-instance start should report its outcome in that class's own words on stderr.

Right now main wraps the QApplication construction in NoDisplayGuard. That guard installs a message handler which watches for Qt's fatal "no Qt platform plugin could be initialized" text and exits with NoDisplayStatus and a line that always blames DISPLAY. It also holds back qt.qpa messages until Qt has opened. This depends on Qt's exact wording. It cannot tell X from Wayland. If only WAYLAND_DISPLAY is set and nothing listens on it, the line is wrong. So I want to ask the displays directly, before Qt opens anything, in exitWithoutAnsweringDisplay, called right after exitBeforeWindow. For X I use xcb_connect, which presents the user's authorisation the way Qt would. For Wayland I connect a Unix socket to WAYLAND_DISPLAY, taken as an absolute path or relative to XDG_RUNTIME_DIR. A path that is not absolute, or that does not fit sun_path, counts as no answer.

If either display answers, Qt goes ahead. The message names DISPLAY, WAYLAND_DISPLAY or both. If QT_QPA_PLATFORM or a -platform argument is given, I skip the check entirely. The guard class and its handler go away, and the build probably needs xcb linked, which still needs a look. Tests should pin down :4093 and a made-up Wayland name, each alone and together, and an explicit xcb platform giving no early exit. The end-to-end table gains a WAYLAND_DISPLAY column. In the same spot I let SingleInstance speak for itself through message() on stderr. HandedOver returns 0, and any start other than First returns 1.